In the exit tests, when the shared helper that simulates exiting while a download count is pending fails one of its own checks, the calling test keeps going. It then compares stale or empty results and reports confusing extra failures. Each caller should stop as soon as the helper fails, so only the real first failure is reported.

Both pendingCountIsStoredBeforeTheEnd and pendingCountThatFailsIsReported call exitWhileCounting, then check storedAtEnd and stderrAtEnd. QTest's QCOMPARE and QVERIFY only return from the function they sit in. So when a check inside exitWhileCounting fails, control still comes back to the caller. The caller then compares storedAtEnd against 6, or against invalid, and checks stderrAtEnd. Those fields are probably unset or left from an earlier step, so a second, misleading failure line appears next to the real one. The simplest fix is to ask QTest::currentTestFailed() right after the helper returns and return early when it is true. Turning the helper into one that returns a bool would work too, but it means more changes for the same result. While I am here I also wrap the long FOR UPDATE query line in the lock-holding thread, which changes formatting only.

A test that pins this down would force the helper to fail, for example when the database cannot be reached. It should then check that only the helper's failure is logged and not the follow-up comparisons.